The hostile LAN test in which one address floods us with identities sometimes fails without cause. It reads the status bar once, after the six transfers, and expects the line about a refused transfer. Meanwhile the copy asks the flood's identities to pair back, and they never answer. The line that reports those left out can arrive at any moment and replace the refusal text. The test should check every status line that was told, not only the last one, so it passes reliably and still proves the refusals were reported.

Today the test sends six transfers from paired identities on one address. It checks the replies ("stored " three times, then the "refused 3 transfers…" text three times). Then it reads Label9 from the shell and expects the text to start with "A transfer from " and contain "already wait for an answer". That is a snapshot of whatever line came last. The pair-back requests to the flood's identities go unanswered, so the line about them can land between the last refusal and the check. That is a race, not a product bug.

Rather than sleep or wait for the status bar to settle, I want to hear every line. TLanSharing emits StatusChanged for each one, so a QSignalSpy on it catches them all. The test can't reach the sharing object yet, so TLanDriver gets an accessor returning its FSharing reference, with a comment saying why a test needs it. The test then keeps only the spied lines that start with "A transfer from ". It asserts there are exactly three, printing them on failure, and that each one says "already wait for an answer". Filtering by prefix means a line about those left out, or any other line, does not disturb the count.

While I'm in the receiving code, I also turn TLanReceiving's OnAnswered std::function into a proper Answered signal. That means adding Q_OBJECT, emitting from AnswerArrivals, and connecting it in TLanSharing::ConnectNetwork like the other handlers there. It is no longer a single settable callback, so a test could probably observe it too. The behaviour stays the same: the "You answered…" line is still sent only when the status bar still shows the waiting line it replaces.